There is no way to set up how new elements look before drawing them: no lines, areas, dimensions, texts, text boxes, designators, values, contacts or junction points. Users want a "Voreinstellungen" submenu under "&Einstellungen" with one item per element kind. Each item should open that preset for editing.

The command table drives every menu item through the TCmd enum and a TCommandRow per command. BuildCommands then creates the actions, and ApplyCommandStates enables them by rule. I am adding a MenuPresets submenu command and one command per element kind, ahead of Count_. The form gets VoreinstellungClick(int tag) to run them, and the properties panel edits the chosen preset through m_toolPreset, with m_menuPresetTag recording which menu item it came from. The menu also needs a heading, PresetTitle, that labels the items. A row today either runs, opens a submenu or a drop-down, or is checkable. A caption is none of these.

I could fake the caption with a separator, or with a row that has no Run. I would rather give TCommandRow a Title flag, defaulting to false. BuildCommands can then create that action disabled. ApplyCommandStates must skip the rule evaluation for it, because otherwise kAlways would switch it back on. The reachability test has to accept a title as a place that does nothing on purpose, and it should check that a title's action is never enabled.